The filter's overload that runs the caller's work between its stages costs more than it should. It calls that work through a function pointer four times per sample, so nothing inlines. The render bank's source work has to branch on the place number at run time, and it rereads the sub and noise levels on every call. That is the hot loop of voice rendering. I want the caller's work compiled directly into the filter sample, so each of the four places keeps only its own branch. The results must stay bit for bit the same as a plain step, including for half-bank and empty-bank masks.

Today this file holds all the filter kernels in an anonymous namespace. There is the narrow SSE2 form that interleaves two four-lane halves, the four-lane SSE2 half, and, under KORVANE_AVX2_BEGIN, the eight-lane wide form and the four-lane half_vex form. Each is built from the shared .inc bodies. A step_any template picks among them from Halves and f.wide. The between-stage work comes in as a Gap functor: NoGap, or CallGap, which wraps the Gaps struct. Gaps is a function pointer plus a void* context, and CallGap invokes the pointer on every gap. Even with step_any inlined, the caller's work sits behind an indirect call four times per sample. It also needs its own frame, and a runtime switch on k.

That indirection is the cost. The kernels are templates on the gap type already, so an inlined caller functor would cost nothing. It is only the public entry point that erases the type. The fix is to make the templated entry reachable from outside this file. I will move the kernels, NoGap, and the dispatch into a header of their own, as kernels::step. A caller then passes its own always-inline functor, and with `part` constant at each place the switch folds away. I will drop the Gaps-taking member overload and the Gaps struct. I will keep just a GAPS count of 4 and a comment that numbers the places. I will not pull the kernels into the VoiceFilter header itself. Most users only want the plain step, and a separate header limits the .inc bodies and target attributes to the callers that want inlined work. Explicit instantiation in this file can't work, because the functor types belong to the callers.

This file keeps wide_pair and the out-of-line step and step_pair. It brings the header's names in with `using namespace kernels`. The plain step becomes a call to kernels::step with NoGap{}. KORVANE_AVX2_BEGIN now opens just before wide_pair, since the other AVX2 kernels leave. I still need to check that wide_pair's uses of V helpers and saturate resolve through the header. The header probably has to include the lanes, AVX2 target and voice_math headers that this file drops.

The edge cases sit in the dispatch, and the header must keep them. With both halves, pick wide or narrow. With one four-lane half, pick half_vex or half, offset by hs.begin. With no lane to filter, still run all four gaps in order, because the render bank depends on the next sample's sources being produced regardless. The work may write the input after it has been read, but not the output or the filter state. The comments should say that this rule still holds.

The render bank changes with it. NextSources::run becomes a const always-inline operator(). The sub and noise tests become bools set once per block from p.sub_level and p.noise_level, instead of reading p on each call. sources() loops to GAPS. The per-sample call site has to pass `next` to kernels::step, and I still need to check every other use of the Gaps overload. The test Recorder turns into a const callable that holds pointers to the call log and the input, since the functor is taken by const reference.

The test should pin the same things as before. Over 50 samples, for each mask and for wide on and off, the gapped run calls its work exactly in order 0, 1, 2, 3. It also fills the input with NaN and still matches the plain step bit for bit, in the outputs and in every stage memory. The empty-mask case must still record all four calls.